The Edit menu's undo and redo of saves always refresh the image's code bytes, whatever the user chose for ordinary saves. Undoing a save should write the image the same way a save does, so that a revert never produces bytes a normal save would not. The history window's "undo back to here" has the same problem. The menu also has to be placed before another given menu, which ties it to the rest of the menu bar's setup. It should simply go last in the bar. The "keep save history" checkbox should keep its stored setting just as before.

Today HistoryMenu::reverse plans an undo or redo and then calls applyReversal with CodeRule::Refresh hard-coded. HistoryWindow::undoChosen does the same. Meanwhile the page saves are getting a CodeRule parameter; saveSkillTable, saveUpgradeTable, saveWeaponRecord and saveUnitRecord now take one, with Refresh as the default. The pages pass it through runSave from the RecordSave widget. If reversals keep forcing Refresh, an undo could write code bytes differently from the save it reverses. The fix is to ask the same place the saves ask, saveCodeRule() from RecordSave, in both reversal paths. I won't invent a separate rule for history, because the two would drift.

The record-history toggle currently reads and writes QSettings directly under a local "history/record" key, with a default of true. I want it to go through the settings helpers in EditorSettings: recordHistory() and setRecordHistory(). That keeps every stored preference in one module, and the local key constant and the QSettings include can go. I still need to confirm that the helper uses the same key and the same default of true. Otherwise users lose their saved choice.

The constructor drops the `before` menu argument and appends the edit menu with addMenu, so the header and its comment change too. The window code that builds HistoryMenu needs its call updated, and it probably has to create the menus in the order it wants. Tests should pin three things. First, editMenu is the last action in the menu bar. Second, recordHistoryAction starts checked when nothing is stored and follows the stored value otherwise. Third, undo and redo from both the menu and the history window write with whatever rule saveCodeRule() gives, not always Refresh.